The miner mines against only one pool. If that pool goes down, both the user and the developer-fee logins stop earning until it returns. Users want to list several pools in order. The miner should move both logins to the next pool on failure and come back to the primary once it recovers.

Today EngineDeps carries only the device factory and a clock. The run function gets one user factory and one devfee factory, and it spawns two pool I/O threads that each reconnect to that single pool. Failover has to be chosen in one place, so that both logins follow it together. The run code builds a shared PoolSelector from the pool names and passes it to both threads, with the user login leading. So EngineDeps needs to carry the extra pools' client factories for each login (the same pools in the same order), the names of all the pools with the primary first, and the interval for probing the primary. The interval defaults to kPrimaryProbeInterval and can be set shorter so tests don't wait on real time.

Empty failover lists have to mean exactly the old single-pool behaviour. That is why the vectors default to empty and run only makes a selector when user_failover is non-empty. Names and factories must line up by index. Tests should pin that an empty dependency set creates no selector. They should also check that a configured list gives both threads the same selector, and that a short probe interval reaches the I/O threads.